A monster's action patterns can come from a file with their IDs numbered up to the highest 32-bit value. Today, pasting a copied pattern into such a list, or adding a new one, can run the IDs past that limit. Both should still work on these lists. The patterns must keep their order, and new ones must land where the user expects.

The pattern list model for a monster's actions gives a pasted or newly added pattern an ID above the ones already there. That is probably the last ID plus one. Files normally number patterns 1, 2, 3 and so on. A file whose last pattern sits at the top of the int32 range leaves no ID above it, so the next one wraps or breaks the order. For patterns the ID only carries position. So before inserting or appending, I renumber the existing patterns 1..n in their current order, then proceed as usual. The troop members get the same treatment through a room-making step before Append, and I probably want one shared helper for all these lists. Refusing the paste or add would leave such a list stuck. Hunting for a gap in the IDs would not help an insert that has to go before a given row.

The test sets up patterns 1 and INT32_MAX with priorities 10 and 20. It copies row 0 and pastes it before row 1. It then finishes an edit on the last row, which should add a new pattern from pattern 0. Afterwards the IDs must read 1, 2, 3, 4 and the priorities 10, 10, 20, 10. That pins the renumbering, the paste landing before the selected row, and the add appending at the end. The 500-pattern cap must keep holding. The test needs numeric_limits and vector.